Editing a member from the member list is fragile. The edit form works directly on the record the list holds. Flipping the status switch changes the list at once, and a refused or abandoned edit still leaves its values in that record. If the list reloads while the dialog is open, the form points at a record that has been replaced. The list should change only when the service accepts the update.

Right now `UpdateMember` stores a `Student&` to the list model's own record. The status toggle writes into it at once. `update()` binds `Student& s = m_student` and writes every field into that same record before the checks and the request have finished, so a failed digit check or a refused request still leaves the changes in the list. A reload while the dialog is open swaps the model's records and leaves the reference pointing at a replaced record. The existing comment about sending a copy only protects the outgoing request, not the form itself. The fix is to hold the member by value, take it by const reference in the constructor, and expose `student()` as const. In `update()` I fill a local copy, so a refused edit changes nothing.

`showUpdateStudentDialog` then takes the member by value. It captures `form->student()` when `updated` fires, and only a result of `kUpdated` with a captured record changes the list. I also move the member's own values ahead of the fee-schedule check in `manageInit`. Otherwise an early return would leave another member's values in the form. The test should pin down that toggling status changes the form's copy while `memberAt(0).isActive` stays "0".